The host program has no way to report which version it is, so anyone filing a bug or checking an installation has to guess which build they are running. It should accept a `--version` option that prints the program name and the project's version, then exits successfully. This should work without a scene or any other options. The help text should list the option. Its module-directory default should also describe the real behaviour: the modules are looked up beside the running program, no longer at a path fixed at build time.

Today ParseOptions knows only `-h`/`--help` as an early-exit flag. Once parsing ends it insists on a scene ("no scene given") and fills in moduleDir. RunHost then either prints help or calls Run. A version query therefore has no path that avoids the scene requirement. I am adding a `version` field to Options and parsing `--version` through the same `flag()` helper that `--help` uses. Presumably that helper makes `--version=1` a usage error; the test expects exit status 2 for it. The post-loop early return becomes `o.help || o.version`, so neither path needs a scene or has ParseOptions resolve a module directory.

For the text I use `kProgram` followed by `MX_VERSION_STRING`, rather than inventing a host-specific constant. The program's version is the library's, and the library header now pulls in the version macros, so the string comes from a single place. Help stays checked first, so `-h --version` prints help. The help text gains a `--version` line. The `--module-dir` default wording changes to "beside this program", because DefaultModuleDirectory now resolves relative to the executable: the installed lib directory if it exists, else the build's module directory. The old "the build's" wording would be wrong.

The tests should pin down four things: `--version` exits 0 and prints exactly `corviel-host <version>\n` with empty stderr; it needs no scene; `--version=1` fails with status 2; and the help text contains `--version`. Other tests that relied on the compiled-in default probably need an explicit `--module-dir` now, and that still needs checking.